When a zen level is left or lost, the game already returns to the zen menu, but the play script test only checks the screen it lands on. It never checks how the level was left. The script output should record that the exit goes through the leave-to-zen-menu path, so a regression in that routing gets caught.

Right now the AZenLevelLeftOrLostLeadsBackToTheZenMenu test runs leave_zen.lua and expects a play line for level 0-1 followed directly by a zen menu line showing ZenMenuWindow. That happens twice, once for leaving and once for losing, and the script then waits. This proves we end up on the zen menu. It says nothing about which transition got us there. If the level instead went back to the map or the main menu and some later step happened to open the zen menu, the test would still pass.

I want the script to log the leave action itself. That gives a "leave" entry carrying LeaveToZenMenu between each play line and its zen menu line. Both cases need the entry, because leaving and losing can take different code paths. Probably leave_zen.lua, or the script harness, has to emit this line. That still needs a look. The test should pin down the order: play, then leave, then zen menu, twice, then waits.